The vantrel command line can convert, check and map sequence files, but it cannot answer the everyday analysis questions without starting the editor. Those questions are which enzymes cut an entry and where, what fragments a digest gives, and which open reading frames an entry holds. I want these answers printed as tab-separated text for each entry, so they can be scripted and piped. They should follow the entry's topology and its genetic code, be described in the usage and help text, and use the same exit statuses as the other batch modes.

Today RunCommandLine builds a QCommandLineParser holding the convert, reverse-complement and check options. It handles --help and --version, then dispatches to the check or convert path, and with no options it starts the editor. The usage and help strings list only those modes and --map. Any analysis the editor can do, such as restriction sites or reading frames, is out of reach for a script.

I want three new batch modes: --sites, --digest and --orfs. Putting their logic inline would bloat this file, so the options and the runner go in a separate AnalysisCommands unit. This file then only needs an AnalysisOptions object that registers its options on the shared parser through AddTo. An Asked check tells whether any of them was given, and RunAnalysis does the work. I pass the existing usageError to RunAnalysis so a wrong enzyme name or table reports and exits exactly like the other usage errors. Because the options live on one parser, I register them before the parse. I test Asked only after --help and --version are handled, so those still win.

Mixing modes should fail clearly rather than pick one silently. When an analysis option is set alongside --convert, --reverse-complement or --check, I return a usage error. The analysis check runs before the check branch, so it catches the combination first. Whether --sites, --digest and --orfs can be combined with each other, and how --map interacts, is for RunAnalysis to decide. I still need to check that it rejects more than one analysis mode and any stray --map.

The help text has to pin down the output format, because scripts will rely on it. For --sites there is one line per cutting enzyme. Its columns are entry, enzyme, site, the cut count, and the cuts joined by commas. Each cut position is the first letter after the cut on the upper strand. The --enzymes option takes names, "sold" (the default) or "all". An entry is treated as a circle when its ID line has "; circular;" or its LOCUS line says circular.

For --digest each line gives entry, start, end, length and the enzymes at both ends. The enzyme column stays empty at the end of a linear entry. For --orfs there are six frames and the output columns are entry, location, frame from +1 to -3, amino-acid length and translation. The --min-length default is 75 letters, stop included. The --table default is the code the entry's CDS features agree on, else 1. The --alternative-starts and --nested flags are included as well. The exit-status paragraph gains one line for these modes: 0 done, 1 a file unreadable, 2 wrong usage.

The edge cases all sit in the new unit. A digest of a circular entry has a fragment that wraps past the origin, and a circle with a single cut yields one fragment. An enzyme that does not cut should be left out of --sites. An ORF on a circle may cross the origin. --table must reject numbers that are not a genetic code. Entries with disagreeing CDS tables should fall back to table 1.

Tests should run RunCommandLine with each mode on small EMBL and GenBank files, linear and circular. They should compare the exact tab-separated lines. They should assert exit 2 for an unknown enzyme, a bad table, and --sites combined with --check or --convert. They should assert exit 1 for an unreadable file, and check that --help still prints the new lines.